The model summary printed for a saved response-surface model shows the method, inputs, outputs and method properties. For a formula model it does not show the parameter values the fit arrived at, so a user has to refit or dig elsewhere to learn what a, b and so on came out as. The summary should list a formula model's fitted parameters by name with their values. Every line the summary prints today must read exactly as before. Models without named parameters, such as Kriging, must print nothing extra.

Right now printModelSummary writes the header, method, the input and output names, and the indented method properties, and it ends with that last block. Nothing in it reads the status's PARAMETERS_DATA child. A formula model keeps its fitted values there as PARAMETER commands, each holding a name, a double value and other fields such as min. Kriging also has a PARAMETERS_DATA, but it holds a theta vector property and no PARAMETER commands. So the section should come from PARAMETER entries that have a double "value", not from whether PARAMETERS_DATA exists at all.

I'll put a helper after the existing output, so that everything before it stays byte for byte the same. It writes a "FITTED PARAMETERS:" heading and then one line per parameter, "name: value", indented like the property block. I'll build the lines in a separate stream first and print the heading only if something was collected. That way Kriging, a status with no PARAMETERS_DATA, and a PARAMETER without a double value all add nothing. Precision has to be fixed so a value like 30154.19384712 shows as 30154.19385 and -1.5e-7 keeps its exponent form. I'll use setprecision(10), which needs iomanip.

The test should cover two things. First, a hand-built formula status gives the exact full summary, with the parameters at the end in order and formatted that way. Second, a Kriging status with a theta-only PARAMETERS_DATA prints the same text as one without it. Fittool is changing alongside to show the same parameters in its output, so the test there checks that evaltool's summary of the saved file includes the section.